The name-entry window for a new high score has a status line that should say what the mouse is over, and say something after a name is entered. The score-window check does not record that text today, so the status line can go wrong unnoticed. The check should capture it for each control and after each name attempt.

Today score_windows_of shows the entering dialog, records its texts with window_texts, and then types a blank name and then "Teszt" into beir_neve, pressing Return each time. Only the window texts before and after are recorded. Nothing records what Label10, the status line, says while the pointer is over Command2, Command1 or beir_neve, or right after each name is submitted. If hover handling or the post-entry message changes, the recorded output stays the same.

I will send a synthetic MouseMove at a small local point to each of those three widgets through QCoreApplication::sendEvent, the same way the Return key is already sent. After each event I record Label10's text, labelled with the widget's objectName. That needs the QMouseEvent include. The hover text probably depends on how the dialog catches mouse moves, whether by event filter or by override, and that still needs checking. If it only reacts to Enter events, a bare move will not trigger it. I also record Label10 after each of the two name attempts, so the refusal of the blank name and the acceptance of "Teszt" are both kept.